The key and certificate generator only makes RSA keys. Users want to generate an ECDSA key on P-256 or P-384 and get a self-signed certificate or a certificate request signed with it, from both the window and the command line. The command line should accept `--ecdsa` and `--curve p256|p384`. The two front ends must keep writing identical files, and the parameter comments must stop describing every key as RSA.

This header declares generate_params, which both front ends fill in and pass to the shared job functions. Today key_bits is documented as 2048, 3072 or 4096, and sign_scheme only ever carries PKCS#1 v1.5 or PSS. The comments assume RSA everywhere: the opening line speaks of "a fresh RSA key", the key_generation stage is tied to RSA_GenerateKeysX509, and a clear key file is described as PKCS#1. I could add a separate key-type field, but sign_scheme already says everything needed. RSA goes with pkcs1 and pss, and an ECDSA scheme names its curve and hash. Letting the scheme choose the key means there is one source of truth, and the command line can set it from --curve without any new field. So I only need to document that key_bits is 0 for an ECDSA scheme, that a clear elliptic-curve key file is SEC 1, and that key_generation no longer names the RSA routine.

The command-line parsing already sets key_bits to 0 when no length is typed with an ECDSA scheme. When a length is typed, it passes the value through so the rules can refuse it. The jobs result table gains codes for an unknown curve, a key length given with a curve, and PSS asked of an elliptic-curve key. Tests should cover: --ecdsa defaults to P-256, --curve p384 works alone, --key-bits with a curve is refused, PSS with ECDSA is refused, and the unencrypted EC key file reads back as SEC 1.